Uploads to signed URLs each open a fresh connection, and they run one after another. A batch pays a new TCP and TLS handshake for every file, and nothing overlaps. The program should run several uploads at once and let later uploads to the same host reuse the connections that earlier ones left open. The test HTTP server used by the upload tests cannot check either behaviour today. It serves one connection at a time, closes every connection after one reply, and cannot record how many requests arrive together or whether a connection carries more than one request.

The test server accepts on a single thread, calls handle on each accepted connection inline, and then closes it. handle reads one request, records it, writes the reply the test chooses, and then either returns, streams 'x' blocks when endless is set, or waits for the client to close when hang is set. Every reply built by reply() carries "Connection: close". So the server never holds two connections at once and never answers a second request on the same socket.

The client side is changing so that uploads run kUploadsAtOnce at a time through the scheduler, and each client hands its libcurl handles back to a shared store so the connection survives. The new test wants to observe both effects. Its handler blocks until kUploadsAtOnce requests are waiting, or until five seconds pass, and records the highest count seen together. With a serial accept loop the handler could never see more than one waiter; it would just sit out its five-second wait on every request. The server also has to keep a connection open after answering, so that the second round of uploads arrives over the same sockets. That lets the test compare connections() with kUploadsAtOnce while requests().size() equals twice that.

I therefore give each accepted connection its own thread. The accept loop still increments connections_ under mutex_ and then starts a thread that calls handle repeatedly until it returns false, then closes the socket. The destructor writes to the stop pipe, joins the accept thread, and then joins every connection thread. This order is correct: after the accept thread finishes, nothing else is added to connection_threads_. The vector is only modified inside the accept loop, and the lock is held there anyway. The simpler alternative, a fixed pool or a poll loop over many sockets, would take more code in a test helper than one thread per connection does.

handle now returns a bool. Every early exit returns false: a failed wait, a read that gets nothing, a failed send, a stop signal during endless, and the client closing during hang. After a complete reply it returns answer.keep_alive. Reply gains a keep_alive field, and reply_keeping_connection builds an empty "Content-Length: 0" response without "Connection: close" and with that field set. The existing reply() keeps closing, so earlier tests behave as before, apart from now running on their own threads. A kept-alive connection then waits in wait_readable for the next request. If the client hangs up, the read returns zero and the loop ends. If the server stops, the stop pipe wakes it, assuming wait_readable also polls stop_[0]; it probably does, because hang already relies on that.

The handler now runs on many threads at once. requests_ is recorded under mutex_, so that should still hold, but I still need to check that recording takes the lock rather than relying on the single thread. The test's own handler synchronises with its own mutex and condition variable. The header comment and the Reply comment should describe the per-connection threads and keep_alive.

The test should pin down three things. Every answer is ok. most_at_once equals kUploadsAtOnce, which shows the scheduler really runs that many uploads side by side and no more. The server sees exactly kUploads requests over exactly kUploadsAtOnce connections. The last check depends on the client now reading a 2xx body to its end, within its grace period, instead of aborting at the header, because aborting would leave the connection unusable for the next upload.